The fuzz targets call their shared helpers through the `zelfuzz` namespace. That name no longer fits the project and reads oddly next to the `engine` and `jigsaw` code. Put the helpers under a neutral, descriptive namespace and make every fuzz target use it, including the set.bin player-record target, so the harness reads consistently and keeps building.

In the set_bin target, `CheckRecord` pulls in `zelfuzz::Expect` with a using-declaration. The target body gets its scratch path from `zelfuzz::FreshFolder("set_bin")` and writes the fuzz input with `zelfuzz::WriteBytes`. The helper header is being renamed to `fuzzsupport`, so every qualified use has to follow or the build fails. Keeping a `zelfuzz` alias would stop the breakage, but it would keep the old name alive. A plain rename across all targets is cleaner: strings, pack, preview_cache, editions, game_xml, font, lc_pzl and this one.

The behavior must not change. The folder name "set_bin", the "/set.bin" suffix and the early return when writing fails all stay as they are. So do the volume and trophy checks and their messages. The editions target also needs `LoadEdition` and `edition` qualified with `jigsaw::`, so those are probably no longer reachable there without it. I still need to grep for leftover `zelfuzz` references in build files or scripts. The test is that every fuzz target compiles and links against the renamed helpers and still runs its seed corpus cleanly.